When an entry is refused because an advance or a returned invoice has less left than the entry would discount of it, the operator sees only the catalogue message for Adianta_Ja_Util or Devolucao_Ja_Util. It does not say which item failed, how much was left, or how much was asked. Another entry may also have used the item since the discount form showed it. The refusal should name the item, the amount left and the amount asked, so the operator can correct the discount.

Right now insertEntry passes only settlement.refusedWith to refusalResult. The answer therefore carries a single "MSG" row holding the key, and everything checkedSettlement knew about the failing item is lost. On the settlement side I'll keep the item's kind name, key, party, the amount left and the cents asked in a new refusalDetails list. The left amount is clamped at zero so an overused item never shows a negative remainder. insertEntry then hands that list to refusalResult alongside the key, and it comes back as "DET" rows after the "MSG" row. The deletion path already answers this way and its form already reads DET rows, so I reuse that shape instead of inventing a new field or packing the details into the key. I still need to check that refusalResult takes a list of details.

On the form, the insertion and alteration paths ignore DET rows today. I'll move the DET-collecting logic from DeletaLanc into one TellRefusal helper, which optionally filters by the kind's refusing keys. The N_Pode_Lanc_Orca budget refusal keeps its key-only answer. The settlement tests should check that the result has two rows and that the second is "DET" with the exact text, including the advance named twice in one request.